The command-line tool's tests start the built executable and wait for it without any time limit, both for it to start and for it to finish. If the tool ever hangs or fails to launch properly, the whole test run blocks instead of failing, which is painful locally and worse on a build machine. These tests also keep their own private copies of process-running, result-holding and file-copying code that other test files need too. The tests should fail promptly on a stuck child, and share that plumbing with the other tests.

Right now `CliCopy` copies the built CLI into a temporary folder using `QFile::copy` followed by `QFile::setPermissions` with owner read, write and execute. `Run` then starts it there with the given environment and working directory, and calls `waitForStarted(-1)` and `waitForFinished(-1)`. It fills a local `Result` struct: the exit code, or -2 if the exit was not normal, and -1 if the process never started. It also holds stdout and stderr decoded as UTF-8. Both waits are unbounded, so a CLI that deadlocks, or blocks reading input, stalls the suite indefinitely. `closeWriteChannel` helps with stdin, but nothing covers a real hang.

Other test files already include `ChildProcesses.h`. That shared header is the natural home for a common result type, a start guard, a bounded finish, and a program-copying helper. So the CLI tests should use it instead of keeping a second `Result` and a second copy routine. Simply swapping -1 for a number inside this file would fix the hang but leave two diverging ideas of how a timed-out or crashed child is reported. Routing through one shared finish routine keeps the meaning of the exit code the same everywhere.

For the finish I want a generous limit, 60 seconds, and a comment saying it guards only against hangs. No result may depend on it, so nobody later tightens it into a timing assertion. The start wait should use the shared start guard constant rather than a local one. When the start fails, `Run` returns a default-constructed result.

Some edge cases need care. The default `ProcessResult` must have an `exitCode` that no real run produces, as the old -1 did. Otherwise a failed start could pass an `EXPECT_EQ(r.exitCode, 0)` check. I still need to look at how the shared finish routine reports a crash or a timeout. The tests expect exactly 0, 1 or 2 for real runs, so anything else just needs to be distinct. On timeout, the child must be killed and reaped before the `QProcess` goes out of scope. Otherwise the `QTemporaryDir` cleanup may race a still-running executable. The shared copy helper must keep the executable bit, because the copied CLI is run straight from its path, and it must report failure so `SetUp` can still assert `cli_.ok()`.

Beyond this file, `ReadAll` in the package-maker tool test duplicates what `TestFiles.h` probably offers. It can go in favour of `test::ReadAll`. The log-file test's `WriteFile` can collapse to an assertion on `WriteAll`. Two tests that use the device simulator now need `DevsimProcess.h` alongside `ChildProcesses.h`. That suggests the simulator-specific pieces should live in their own header, so the generic process helpers stay free of them. I need to check that nothing else still expects those pieces from `ChildProcesses.h`.

Every CLI test here reads `exitCode`, `out` and `err`, so the shared type must keep those names and the UTF-8 decoding. The existing expectations should then pass untouched after the type rename. Those cover help output, JSON and text `info`, broken fixtures giving exit 2 with the text alone on stderr, the missing-file message, translation from the language file beside the executable, an unreadable language file giving status 1, and the `ports` listing driven by the extra-ports environment variable. The timeout itself is a guard, not behaviour to assert. What matters is that a never-started child yields an exit code the tests reject.